On Windows, recordings can lose their index when the disk fills up. The writer needs to reserve room ahead for the index it appends at the end, trim the file back afterwards, and delete a recording that never got its first sample. The Windows file sink cannot do any of these yet, while the Linux one now can. Windows should behave the same way: a full disk should still end with a playable file of exactly the written size, and an empty, useless file should not be left behind.

The Windows file sink can write and close, but it lacks the discard, reserve and truncate operations the writer now calls. The writer's keep_room_for reserves from reserved_end_ onward and tells a StorageFull failure apart from any other error. Any other error makes it stop reserving and write on without. Its create path discards the file when the first sample cannot be taken. The Linux sink covers this with unlink, fallocate with FALLOC_FL_KEEP_SIZE, and ftruncate. Windows needs the same meaning: reserve space without moving the end of file.

To get that, I plan to set FileAllocationInfo through SetFileInformationByHandle to offset plus length. NTFS holds that allocation past the end of file for the handle until the size is set again or the handle is closed, which matches KEEP_SIZE closely enough. For truncate, I set FileEndOfFileInfo first and then shrink the allocation to the same size. The end of file is what matters for a playable file. Failing to give back extra allocation is harmless, so I ignore that result. Discard closes the handle if it is still valid, then calls DeleteFileW. ERROR_FILE_NOT_FOUND counts as success, so a second discard is harmless. As on Linux, an offset or offset plus length beyond INT64_MAX is rejected with ERROR_INVALID_PARAMETER, and a closed handle gives ERROR_INVALID_HANDLE.

One thing still needs a look: does win::file_error map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to StorageFull? If it does not, the writer will treat a full disk as "cannot reserve" and lose its guarantee. Tests should pin down the following. Reserving past the end leaves the reported file size unchanged. Truncate leaves the exact size. Discard removes the file and can run twice without error. An overflowing range and a closed sink both fail.